The data-file samples used by the data conversion unit tests can only be used inside that one test file. I want to add end-to-end tests of the data menu that run the real program: export data files from a game as zip archives, check that other tools can read them, and import them back. Those tests need the same sample files: gdat, limbInfo, Spt, Bg, plus an unknown kind tag, all in their zlib-wrapped form. Please make the existing samples shareable so both suites test the same bytes and don't drift apart. The unit tests must keep passing unchanged.

Right now the top of this unit test file holds a whole set of helpers in an anonymous namespace. `appendValue` writes an AMF3 ByteArray marker (0x0C), a U29 length and the payload. `object` builds AMF0 bytes from JSON. `kindTag` writes a U16-prefixed kind string. `wrapped` zlib-compresses content at level 9 and wraps it as a ByteArray. `kDocuments` holds three JSON documents that cover NaN, infinities, negative zero, typed nested objects, undefined and sparse arrays. Also there are `limbPictureText`/`limbPictureJson`, the small `kPng` stub, and `samples()`. That last one returns gdat, empty gdat, limbInfo, Spt and Bg contents, each with the entry names expected on export. All of these have internal linkage, so no other test can reach them.

The new session test needs exactly these inputs. It builds a game whose DefineBinaryData tags carry `wrapped(samples[i].content)` for gdat, limbInfo, Spt and Bg. It also needs `wrapped(kindTag("xyz"))` for an unrecognized kind. I could copy the helpers into the new test. But then the two suites would test slightly different bytes once someone edits one copy, and the whole point is that the archives the program writes match what the unit tests already check. So I'm moving the helpers into a shared test header, `data/data_samples.h`, under a named namespace `datasamples`. This file then reduces to an include plus `using namespace datasamples;` inside its anonymous namespace, so every existing unqualified use (`samples()`, `kDocuments`, `limbPictureJson`, `Sample`, etc.) keeps resolving without touching the test bodies.

I'm using a named namespace, not another anonymous one in the header. Names like `object`, `Sample` and `samples` are generic enough to clash with things in a session harness or the movie builder, and the session test wants to write `datasamples::wrapped` explicitly. Since the helpers will live in a header included by more than one translation unit, the functions and the `kDocuments`/`kPng` constants need to be `inline`, or defined once in a source file added to the test build. I still need to settle which one and make sure the build picks it up. The header also has to pull in the AMF0, AMF3 and zlib headers itself rather than relying on the includer. This file keeps its own includes of those, so nothing here breaks.

Order matters now. The session test indexes `samples()` by position: 0 for gdat, 2 for limbInfo, 3 for Spt, 4 for Bg. The empty gdat at index 1 is skipped. So the header must return the five samples in the same order as today, with the same contents and entry lists. Reordering would silently point the session test at the wrong kind. I'll keep the order as it is and leave it alone. The expected entry names (`Attack_0.json`, `PtWithName_0.json`, `0.png`, `2.png`, `Limb_0.json`, `Spt.json`, `BgInfoFile.json`) also stay byte-for-byte what they are.

The limbInfo sample has an irregular shape I must keep intact. There are three picture records, then a PNG, then a 0x01 byte in place of the second picture, then a second PNG. So only pictures 0 and 2 produce files. That is what makes the export naming interesting, and it's equally useful for the archive test.

For verification, the existing unit tests in this file should pass untouched, since they only see the same names through the using-directive. The new session test then pins the shared use. It checks that exporting all data files reports five exports and the expected per-ID errors. It checks that the limbInfo archive lists the right entries when read by an outside zip reader. And it checks that importing those archives back yields the same inflated bodies.